Several source files each define their own small class that owns a POSIX file descriptor and closes it. The copies differ in how they are built and what they offer. One shared owner is wanted, so descriptor closing behaves the same everywhere and new code has one type to reach for.

This file has its own anonymous-namespace FileDescriptor. It is default-constructed at -1 and offers get, close and reset, where reset closes any held descriptor before taking the new one. The Pipe struct holds two of these as read_end and others. The key-file reader has another FileDescriptor, constructed explicitly from an int. The whole-file reader has OpenFile, which uses descriptor() instead of get(). The creation lock manages its int by hand. I am moving all of these onto one class in common/file_descriptor.hpp, and that header needs the union of the interfaces. It needs a default constructor at -1 for Pipe. It needs an explicit int constructor for the callers that open directly, plus get, close, reset, an is_open check in place of comparing get() with zero, and deleted copy operations.

The risks are subtle. The shared reset must still close the old descriptor before it takes the new one, because this file probably relies on that after pipe or dup calls. The destructor must close only non-negative values, so a failed open is never closed. I drop the local class and include the header. The code that uses it here should compile unchanged, though I need to confirm the shared get matches the old one. Tests should cover the following: a default object reports not open; a failed open reports not open; reset closes the previous descriptor; destruction closes an owned one, which also releases the creation lock's flock.